Exporting or copying a whole point-table row is slow today. Each cell is fetched on its own, so the same record is decoded once per column. Writers that emit complete rows need all of a row's cell texts at once, with the record decoded a single time. The text must stay identical to what each cell shows now.

Today the only way to read a row's text is CellText(row, column). Going by the header comment, that returns empty for a row no record has reached yet and for a cell outside the table. A writer that wants a full row has to call it once for each of the up to kPointTableColumns columns. Each of those calls probably decodes the SBP record again. I want one call that fills a fixed array: clear every slot first so columns past columnCount_ stay empty, write headings for row 0, leave rows past pointRowCounter_ blank, and otherwise decode records_ once and format each cell with FormatRecordCell.

For the cases I don't want to duplicate, the table never having been reset or a row at or beyond rowCount_, I fall back to calling CellText per column. That way the edge cases keep their existing meaning. The header needs <array> for the new declaration. A test should compare the new function against per-column CellText for the heading row, a filled data row, an unreached row, an out-of-range row and a table that was never reset. It should also check that the slots past ColumnCount() come back empty.